Loading a large selection from the server is slower than it needs to be. The snapshot reader pulls rows in fixed blocks through a cursor, so the server waits while each block is converted, and each block costs another round trip. I want rows to stream continuously, so the server keeps sending while the client converts. It must still read in binary, from one consistent read-only snapshot, and keep the hidden key and row version. Tables without the key must still load read-only, and abandoning a read partway must leave the connection usable.

Today the constructor opens a repeatable-read, read-only transaction and declares a binary no-scroll cursor over the selection. It first tries the hidden key, xmin and every column; if that throws a ProviderError, it rolls back and declares plain "*". fetch() pulls kBlockRows (20000) rows at a time, and next() walks the current block and fetches another when it runs out. Column names and types come from the first block. The cost is in that pattern: every block is a full round trip, the server is idle while the client converts 20000 rows, and the client is idle while the next block is produced and sent.

I want a COPY of the same select to stdout in binary format. The server then streams for as long as the statement runs, and rows can be decoded as they arrive. I considered keeping the cursor with a bigger block, but that only trades memory for fewer pauses. Row-at-a-time result delivery would still allocate one result per row. COPY gives a continuous stream with little per-row overhead, and the connection already handles COPY for writes.

COPY has one gap: it describes no columns or types. So inside the transaction I first run "select … limit 0" over the same columns and source, and take the names, the oids of every column sent, and the StoreColumn list from that. Under repeatable read, that first statement also fixes the snapshot, so the COPY that follows reads the same one. The setup moves into start(columns, from, firstColumn), which clears and refills m_columns and a new m_types vector. The fallback keeps working: without the key, the empty select is what fails, before any copy has started, and finish() rolls back before the "*" attempt.

Other pieces have to change with it. The connection must accept PGRES_COPY_OUT as a successful status. It needs a copyOut call that returns one message at a time and, at the end, collects the statement's final result and fails if the statement failed. It also needs a way to cancel a running copy and drain what is still in flight. A row parser over the binary copy format must exist and own the copy, and it probably cancels it when destroyed early. readPgValues has to work on an array of values (pointer and length, null pointer for Null) plus a type array. I keep an overload taking a PGresult and row index that builds those arrays, so other callers of the result-based form still work.

There are several edge cases. The destructor and finish() must drop m_rows before issuing the rollback, because a transaction cannot end while a copy is still running. Once finish() has run, next() must return false again rather than touch a null parser. Hidden key and xmin are still read big-endian from columns 0 and 1. Nulls now show up as a null pointer instead of an isnull flag. An empty selection should end on the first next() call. An error while the copy is streaming surfaces through copyOut as a thrown failure.

A test should compare rows read this way against known contents: more rows than one old block, nulls in several types, text fields, and rowid and version on a keyed table. It should also cover a selection filtered by column and value, and a table without the hidden key that loads with rowid and version 0. Finally, a reader destroyed halfway through a large table must leave the connection idle and able to run the next statement.